Several sources, including the panel map view test, no longer match the project's formatter style. One expectation line in that test runs past the column limit. The code should be brought back in line so the formatter reports nothing and later changes show only real edits.

The test DragFromASideLinksThatWayAndAsksAboutTheLinkBack presses the left button near the east edge of panel 100 and releases it over panel 200. It then checks that the recorded questions are exactly "Also link panel 200 west to panel 100?". That EXPECT_EQ sits on one line that is too long for the formatter. The same kind of drift shows elsewhere: the ternary cursor choice and the linkBack expression in the view, the CLI's too-large message, the side-point helper and the link step name. I am reformatting all of them in one pass. I am not hand-tuning only the lines I happen to notice.

The fix here is layout only. I break after the first argument and align the QStringList continuation under it. The string literal stays whole, so a search for the exact question text still finds it. The test's meaning does not change. It still asks for exactly one question with that wording, and it still expects panel 100's east link and panel 200's west link to be set afterwards. No new test is needed. Success is the formatter reporting no differences and the existing panel map tests passing unchanged, including the wording of the link-back question.